When a list item is formatted (for example bold and italic) while it is still empty, and plain text is then typed into it, saving and reopening the document makes that plain text bold and italic. The item's own format is what gives the bullet its look. But the text typed after it, which sets no weight or slant of its own, comes back inheriting the item's format. Saving should preserve what the user sees. Plain text in such an item should read back plain, text deliberately made bold should stay bold, and the bullet should keep its bold format.

Today toSvk simply takes toHtml() of the document and wraps it with markAsSvk. Qt's HTML export writes a list block's own char format as the style of the list item. A fragment whose format leaves a property such as FontWeight or FontItalic unset emits nothing for it. On reading back, that fragment inherits the item's style. So "ni gras ni italique" typed with an empty QTextCharFormat into a bold, italic item reopens bold and italic. The block char format itself survives, which is right, since it is what the bullet uses.

I don't want to touch the live document, because that would change formats under the editor and the undo stack. So toSvk works on a clone(), held in a unique_ptr, and normalises it before exporting. In the copy, for each block that has a textList(), I compare every fragment's format against the block's char format. For each font property the item sets but the fragment does not (weight, italic, underline style, families, point size), I set the default explicitly: the weight, italic, family and point size of the document's defaultFont, and no underline. Then I merge that into the fragment's range. Fragments are collected first and merged afterwards, so iterating blocks is not disturbed by the edits. Properties the fragment already sets are left alone, so " mais gras" keeps its bold. Blocks outside lists are skipped, and so are fragments with nothing to pin. The reader needs no change.

A test should build a paragraph, then a disc list item whose block char format is bold and italic. It should type plain text with an empty format followed by bold text, round-trip through toSvk and readSvk, and compare describeText. It should then check that the first fragment reads back normal weight and not italic, while the item's char format is still bold.